When the ringtone package is compressed in place and that step fails, the converter's error message can use the wrong verb. It decides by comparing the file named in the error with the package path. Once compression writes its output next to the package and reports errors against the package's own name, that comparison calls every failure "compress", including a full disk while writing. Reading failures should say "compress" and writing failures should say "write". The converter's temporary-file cleanup should also use the project's shared file-removal helper instead of the ringtone-local one.

In BuildPackage, the converter writes a MIDI preview and a hex PDU file. It bundles them with WriteRingtonePackage, deletes both temporaries, and then calls CompressFileInPlace on the package. If compression fails, it deletes the package and picks the message verb with `error.strFile == packagePath ? "compress" : "write"`. That test only worked because the old CompressFileInPlace wrote to `path + ".tmp"` and named the .tmp file when the output side failed. The new in-place compression uses a replacer object. Its errors name the package path whether the input or the output went wrong; the LzwFile test expects strFile to be "pkg" with a kWrite fault when a size limit stops the coded output. Under the old comparison, a write failure would now be reported as "compress", which misleads the user.

FileError now has a fault field, so I classify by that field instead of by file name. CompressFileInPlace sets kOpen when the input can't be opened and kRead when the input stream failed. Anything else comes from the replacer's Open or Commit, which is the writing side. So `bReading` is true for kOpen or kRead and selects "compress"; every other fault selects "write". A kCreate from the replacer, where the sibling output can't be made, counts as writing, which is what the user needs to hear. I'd rather not list the write-side faults one by one. Treating "not a read fault" as a write fault means any fault kind added later still gets a sensible verb.

The earlier check after WriteRingtonePackage, `error.strFile == packagePath ? "write" : "read"`, still holds. The read failures are reported by ReadWholeFile against the MIDI or hex path. The create and write failures are set explicitly against packagePath, now with kCreate and kWrite. I leave it as it is. It could switch to fault kinds later for consistency, but that isn't needed here.

Removal moves from RemoveOwnFile in the ringtone StdFile header to RemoveRegularFile in the shared fileio header. Every call site changes: both BuildPackage failure paths, the cleanup after packing, the removal of the package after a failed compress, and the three preview failure paths in Convert. The StdFile include goes because nothing in this file uses it any more. I should check that ShowFileError and FileError still come through the remaining includes, probably via LzwFile.h or RingtonePackage.h. I should also confirm that RemoveRegularFile keeps the old behaviour of quietly ignoring a missing file, since midiPath can be removed on paths where it may never have been written.

A converter-level test should force the compression write to fail, for example with the same file-size limit the LzwFile test uses, and check that the prompt says "write" and that no package is left behind. A companion case with an unreadable package should expect "compress". The LzwFile test already pins the fault kinds themselves: kOpen for a missing file, and kWrite with the original bytes intact and no stray files for an oversized output.